A run takes and lets go of the caller database's write lock several times: once when it opens the database, again for the /A, /A+ or /L scan, and separately for the display file's walk of the day. Between those, another node can get in and change the day, so the display file may not match what the scan recorded. Each run should hold the lock once, from opening the database through the display file.

Today OpenCallerDb releases the lock right after opening, except for a fresh /A, which keeps it. The scans then lock again through HoldRunDay and LockRunDay, and release at the end: ScanAllCallers unlocks when its ScanEnd is Unlock and its last minute is recorded, and ScanLastCaller unlocks on every exit after it has built the call, save when HoldRunDay fails. The display file's walk therefore begins outside any hold, and another node can record in the gap. I want one hold per run. OpenCallerDb stops releasing the lock. Neither scan unlocks, so ScanEnd goes, and /R's AddLog calls the plain ScanAllCallers. In LockRunDay, the dayChecked test moves ahead of LockWithRetry, so a run already in its hold does not ask for the lock again.

A kept day is the exception, because its display file is made from its own file. RunKestrel has to unlock before writing it, when the database is open. I still need to check where the hold finally ends on the normal path, since that release dates the file. The LockRetry and RunDay tests start between holds, so they must unlock after opening, except after a fresh /A. A test should show that no other node can write between the scan and the display walk.